String-table ids are scattered as local magic numbers. Each file that needs a resource string declares its own `constexpr int` such as 10097 or 10118, usually with a comment quoting the text. Nothing stops two files from disagreeing about an id. Reading or renumbering the table means searching the whole codebase. The chart-period labels (week, month, year) are a case in point: they live privately in the period-building code. Every string id should be defined once, under a meaningful name, in a shared place, and all callers should use it. Behaviour must not change.

In this file, MakePeriods builds the labels for the chart periods. It fetches format patterns through ReportText using three file-local constants. kWeekLabel is 10097, a pattern holding the first and last day. kYearLabel is 10098, "%Y". kMonthLabel is 10099, the January pattern; it is indexed as kMonthLabel + m for the twelve months, reaching 10110. The same style of private numbering appears in the title code, the print job, the search dialog and a property page. Some repeat their own ids with a comment quoting the French text.

I am moving every id into the shared core/StringIds.h header, in an `ids` namespace with descriptive names. Here that means ids::kChartWeekLabel, ids::kChartYearLabel and ids::kChartMonthLabelFirst. I could keep the local constants and just rename them, but that leaves the duplication and the risk of drift. One central header makes the table readable in one place. The month id is a base plus offset, so the shared constant has to mark the first of a contiguous block. Its name should say so, because MakePeriods still adds m from 0 to 11. The header must keep those twelve ids consecutive and in calendar order.

The values must stay byte-for-byte the same: 10097, 10098, 10099 and the rest. The resource table itself is not changing. Every other file that drops its local constants needs the include and the ids-qualified name. A test should pin the numeric values of the moved ids, at least the week, year and first-month ids and the month block's end. It should also check that MakePeriods for a sample range still yields the same week, month and year labels as before.